When the ball moves inside the room, two painters run for each frame: the room repaints the ball's old and new places, and then the ball layer paints the ball over them. That makes every move cost double. Inside the room, a ball move should take a single paint. Elsewhere the ball should look exactly as it does now.

Today BallLayer::paintEvent does all the drawing. It renders the SVG into cache_ at the widget's pixel ratio, then draws the parts of event->region() that fall inside ball_. Over the room, the room's SkinPicture has already painted those pixels in its own pass, so the layer opens a second QPainter for the same area. I want the room's picture to draw the ball as an overlay, and the layer to skip whatever the room covers.

I'll split the drawing into drawBall(p, region, origin). It translates ball_ by the negative of the painter's origin and reads the pixel ratio from p.device(), because the painter may belong to the room widget or the window surface. paintEvent then removes drawnBelow_ from the event region, or paints nothing when drawnBelow_ contains the whole ball. The whole-ball case needs the ball's rectangle compared against drawnBelow_, not the region. Region subtraction would still leave pieces near the edges, so it can't decide that case. The room wiring probably sets drawnBelow_ to the room's geometry.

The fractional-ratio path draws the whole pixmap at the translated corner. A test should check that a move within the room paints only before∪after clipped to the room, and that no widget takes a paint event.